In the reports dialog, when the "from" or "to" count is left empty and focus leaves it, the box quietly fills in its bound. The "to" field's check does not run again after that, so a warning shown on it can go stale. After a count is filled in, the "to" field should be checked again.

Right now the eventFilter catches FocusOut on m_from or m_to. If the spin box's cleanText is blank after trimming, it sets the value to minimum for m_from or maximum for m_to. That is all it does. The field marker probably judged m_to earlier, before the value was put in. Now that the range has changed, m_marker's verdict on m_to may no longer be right.

I plan to re-check m_to from a zero-delay QTimer::singleShot rather than inline. At FocusOut the focus move is still underway, and other handlers, including the marker's own, probably still need to run. Deferring lets things settle first. Inside the callback I check only when m_to is enabled and FieldMarker::checksSuspended(this) is false, so a disabled field or a bulk update never gets a marker. Tests that type into fields must now call processEvents after the Tab so the deferred check has run. A test should empty a count, tab away, and confirm m_to's marker is updated.